The benchmark source does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard headers, and a long string literal is wrapped unusually. The file should be reformatted to the style so that the formatting check passes and later diffs stay clean.

The benchmark file has two layout quirks. A blank line separates the Qt includes (QFile, QString, QTemporaryDir) from the standard headers cmath and string. In BM_ParseRecordLine, the concatenated test line starts on the same line as the declaration, and its second fragment is aligned under the opening quote. The formatter wants something else: one contiguous include block, and the initializer moved to its own continuation line with both string fragments indented the same. This is probably what clang-format yields under the project's configuration, so I am applying its output as is rather than hand-tuning it.

Nothing changes in behaviour. Adjacent literals still concatenate to the same line that ParseRecordLine reads into the ChannelRow, so the benchmark measures the same input. Removing the blank line joins the include groups, which could affect include sorting. I should check that the merged block keeps the same order and that the file still builds. The only useful test is re-running the formatter check, which should report no changes.